The test helper that answers every HTTP request with a fixed plain-text body is copied into several test files, including the IMAP list tests and the main window tests. A new end-to-end smoke test needs the same helper too. The tests should share one definition instead of each keeping its own copy, so that a change to how the fake server replies happens in one place.

Right now this IMAP list test file defines its own Serve(std::string body) in the anonymous namespace. It returns a ScriptServer::Handler that reads request lines until it reaches the blank line ending the headers. It then sends a 200 response with Content-Type text/plain, a Content-Length equal to the body size, and the body, and it keeps doing this for as long as the connection gives lines. The main window test file has an identical copy. The end-to-end smoke test is about to need the same handler to stand in for the maker's host that supplies the server list.

I'll move the handler into a shared test header, HttpServe.h, inside the trelm_test namespace, with the same behaviour. Here I'll delete the local copy, include the header, and add a using trelm_test::Serve so existing calls stay as they are. The main window and end-to-end files will include the same header. The tests that already use Serve should keep passing unchanged, because the replies they get are the same.